Today the test harness's Start and Pass return only true or false. A false result can mean the player left with Escape, the completion screen was reached, or the start failed, so tests cannot tell these apart. Tests should assert which way each game start or pass actually ended.

Now h.Start() and h.Pass() give back a bool. True means the game goes on. False covers every other ending, and those endings differ a lot. In this test, finishing the last level sets the completed flag, records the completion score and brings the desktop back. Escape returns to the launcher. A failure before the first frame ends the start quietly. An EXPECT_FALSE(h.Pass()) in this test would still pass if the pass ended through Escape or a failure. The only things that catch the difference are the separate checks of h.completed() and the completion score. I want every test to name the ending it expects.

So the tests compare against an outcome value: kGoesOn, kCompletionScreen, kBackToLauncher and kStartFailed. In this test the start asserts kGoesOn. The pass that takes the last exit expects kCompletionScreen, and I keep the later checks on completed(), the -5000 score and DisplayDevice as they are. The harness's return type, probably PassResult, has to change along with every caller. That includes the main loop, effect, disk-audio and level-file tests. In the level-file test, a parameterised boolean has to be mapped onto the expected outcome.